The comment on the NativeppUtf class promises well-formed output for every conversion, but UTF-16 output can carry a lone surrogate through from the input, as NewStringUTF does. Callers that trust the promise can end up with names that silently change. The comment should describe what each direction really guarantees.

The class comment says a surrogate that is not part of a pair always comes out as U+FFFD. As I read it, that holds for the UTF-8 and UTF-32 outputs. UTF-16 output, as from utf16FromUtf8, probably keeps a lone surrogate from the input, since a modified-UTF-8 surrogate sequence decodes to that unit, as NewStringUTF would decode it. I want to keep that behaviour, because it lets strings survive a round trip through Java. I would rather narrow the comment to UTF-8 and UTF-32 and state the UTF-16 exception plainly than make the UTF-16 path replace surrogates. The U+0000 rule stays as it is.

Callers that relied on the old wording need a look. LoaderName now rejects U+0000 or an unpaired surrogate in the UTF-16 units before it calls utf8FromUtf16. Otherwise the loader would get a shortened name or U+FFFD in place of the surrogate. getClassName stays in modified UTF-8 through GetStringUTFRegion. findExportedMethodAddress returns 0 on any conversion failure.

Tests should pin down three things. A lone surrogate survives utf16FromUtf8 as the same unit. utf8FromUtf16 turns a lone surrogate into U+FFFD. LoaderName throws IllegalArgumentException for an unpaired surrogate as well as for U+0000.